Messages logged while deserializing an FMU state are tagged with the wrong function name. Failures inside fmi2DeSerializeFMUstate (null arguments, a failed bim_load or bim_unpack, an invalid bim file) are reported as "fmi2SerializeFMUstate: …", which misleads anyone reading the log. Deserialization messages should name fmi2DeSerializeFMUstate, and the tests should expect that.

Today every message from serializing and deserializing carries the serializer's name as its prefix. The size function has its own name constant, kSizeName. Serialization and deserialization, though, both use kSerializeName. So a refused image, a null serializedState or FMUstate passed to fmi2DeSerializeFMUstate, or a bim_load or bim_unpack failure during deserialization all show up in the host's log as coming from fmi2SerializeFMUstate. I am already in this unit to let it read images in another build's record layout and to refuse big-endian images. I will add a kDeserializeName constant holding "fmi2DeSerializeFMUstate" and pass it wherever the deserializing path logs. A message text like "bim_dump: buffer too small" really does come from serializing, so it keeps the serializer's name.

The tests currently pin the wrong prefix. They need to change in three places. In StateImageTest, the null-argument cases for DeSerialize and the load/unpack strings in BrokenImagesChangeNothing expect the new prefix. In HostileInput, the bim_unpack expectation changes the same way. In QuietStreams, the "not a valid bim file" and "bim_load failed" checks change, while the bim_dump check keeps fmi2SerializeFMUstate. Keeping both names side by side in one test makes sure each path is tagged with its own function.